The text outputs for `odbdiff show` and `git-diff` sit loose in the top-level outputs directory next to the other output kinds. They should be grouped together under a text subdirectory, so the layout shows which files belong together and stays easier to navigate as more outputs are added.

This header declares ShowTextOutput, a ComparisonOutput that prints the differences and then the line of the value rule in force. It pulls ShowTextWriter and ShowSources from "outputs/show_text_write.h". Its include guard, ODBDIFF_OUTPUTS_SHOW_TEXT_OUTPUT_H_, is built from its current path. I am moving the text-writing files into outputs/text/. So the guard has to follow the new path: ODBDIFF_OUTPUTS_TEXT_SHOW_TEXT_OUTPUT_H_, in both the #ifndef/#define and the closing #endif comment. The include also becomes "outputs/text/show_text_write.h". The class itself and the namespace stay as they are.

The same edits apply to show_text_write's own source file and to show_differences.h, which gets its guard renamed as well. After that, every remaining include of the old paths, and the build file listings, probably still need a search and update. Nothing changes in behaviour. The check is that the project builds cleanly, with no stale includes and no guard collisions.